The image step of a capture depends on the page-snapshot type and takes its view and image sizes as four separate integers plus a separate output path. Every caller has to unpack its capture options to call it, and the image writer has to know what a snapshot is. It should take the capture's options as a whole and write to the options' output path, working only from the rendering bytes. Each encoder should also no longer need its own special-case code there.

Right now EncodeViewImage takes viewWidth, viewHeight, imageWidth and imageHeight and checks them with CheckCaptureSizes. RenderSnapshotToFile takes a PageSnapshot, refuses one without a body ("the document has no body to draw"), then encodes and writes atomically to a separate outputPath. That is why the header forward-declares PageSnapshot and the source includes page_snapshot.h. Callers already hold a CaptureOptions with fields for these values, so I will pass the options and validate them with CheckCaptureOptions. The write-to-file entry point becomes a rendering-bytes-plus-options function that writes to options.outputPath. The hasBody check belongs with the snapshot, so it moves to a snapshot-level helper. The bench and tests call that helper, which is probably defined with the capture code. The header has to see a CaptureOptions declaration.

The saver chain compares encoder.saver against five fixed names. I will call the saver by name through vips::VImage::call, passing "in" and "buffer", so a new encoder needs no code here. The old "unknown image encoder" message goes away, so I need to check that a failed call is caught and turned into *error. Tests should pin the exact per-axis scaling, that the output lands at options.outputPath, that an invalid size in the options is reported, and that a snapshot with no body still fails.